The animated credit names shimmer with a diagonal band that sweeps across the text over the four frames, and beside it the letter cores are dimmed by a patterned factor. Played back and forth, this reads as a wipe rather than a sparkle, and it muddies the solid letters. I want the shimmer to keep the letters solid: the soft halo should pulse gently from frame to frame, and small star-like glints should appear on the letters at spots that change each frame.

Right now creditFrame builds the gray mask from the small role text and the big name, then runs a per-pixel pass. A band centred at a position that moves with frame adds up to about 144 to pixels within 12 units of the diagonal line x + 0.6y. Every other lit pixel, cores included, is scaled by (230 + a hash of x, y and frame mod 25)/255. So even the 255 cores drop below full value with a speckled texture, and the motion is one stripe traversing the text.

I'll split the effect. Letter cores are drawn at 255 and the halo at lower levels (the small text is drawn at 200), so I only scale pixels that are nonzero and below 250, by (220 + frame*12)/255, clamped at 255. The halo breathes and the cores stay untouched. Frame 3 gives a factor just over 1, which the clamp covers. Then I seed an AgRng from name[0] and frame, and place three glints. For each I try up to 200 random points in the name region, x from 4 to w-5 and y from small.h to h-5, stopping at the first pixel at 250 or above. A glint is a horizontal and vertical stroke at 255 of half-length 4 plus a small random extra, with short diagonals at 200, drawn with agLineG.

There are some edge cases. If no core pixel turns up, the glint lands on the last tried point, possibly in empty space. Strokes near the border can reach past the image, so I need to check that agLineG clips. Names sharing a first letter share a seed, which is acceptable. A test should pin down that output is deterministic for a given name and frame, that core pixels stay at 255, and that glint positions differ between frames.